The parameters picture test gives the parameters window a file picker stub that always returns the same path, fixed when the window is built. The test needs to steer that picker to a different path later on, so it can drive more than one open-and-compare step from a single window.

Today `file` is a const QString. The second slot of the callback triple passed to `ParametersWindow` is a lambda that captures `file` by value. So whatever path exists when the window is built is the only one the picker can ever return, even if the test changes its local variable afterwards. The test saves `furnace-3.json` into a QTemporaryDir, shows the window and calls `OpenAndCompare`. Any later step that wants the picker to yield another file would have to build a second window. That would probably spoil the picture the test is building.

I'll drop the const and capture `file` by reference. Reassigning `file` then changes what the next `OpenAndCompare` sees. A mutable captured copy would not work, because the test couldn't reach it. The reference is fine for lifetime: `file` is declared before `window` in the same scope, so it outlives the window. The test should check that a second open after changing `file` loads the new content.